The graph layout check only ever draws the demo flight on its own. Users can now lay other flights and motor predictions over the graph, in the window, on export and in print. Nothing yet confirms that the picture still reads right then: that long names, curves running longer and higher than the main flight, and the extra legend entries stay on the sheet without overlapping. I want the existing every-view, every-size, screen-and-print layout check to also cover the graph with an overlay, and with an overlay plus a prediction. Layout regressions should show up there, not in users' exported images.

Today the layout test loads the demo flight and walks three page sizes, screen and print, and each entry of the views table. Each pass sets the window, own axes, summary and burn cursors, then calls PrepareGraph and DrawGraph. It hands the recording canvas to test::DrawingFaults against the sheet, which is twice the height when printing. It also checks that "Cursors" appears exactly when the view has its own axes, and that the summary text starting "Flight summary\nApogee: 316." appears exactly when asked. DrawGraph is called with only the flight, the view and the page, so the overlay path never takes part.

The graph can now carry extra flights, built through ExtraFlights and passed to DrawGraph as extra->ToDraw(f.Curves()). That path can break the layout in ways the lone flight never shows. A flight longer or higher than the main one may stretch or overrun the axes. A long file name may push a legend or label off the sheet or into another text. A prediction adds another kind of curve with its own name. The cleanest way to catch this is to add an inner loop over three cases inside the loop that already exists: none, one overlay, and an overlay plus a prediction. Every view, size and print mode then meets every case, and I don't need a parallel test that would drift from this one. The include changes to the extra-flights header, which probably brings in the graph drawing declarations the test used before. I still need to confirm that it does.

For the overlay, I load the demo again, set m_nSampleRate to 50 and save it under the temporary directory with a deliberately long name. As the comment I add says, read at half its rate the flight comes out twice as long and four times as high. That makes the overlay exceed the main flight on both axes, which is the awkward case. Saving through SaveFlightFile and adding it with AddFile also exercises the same file route the window uses, error reporting included.

For the prediction, I build the curves by hand rather than running a motor simulation. That keeps the test independent of motor files and the predictor's numbers. The Predicted helper steps every 0.01 s: 180 steps at 60 of thrust acceleration, then gravity with a drag term, until the velocity falls below zero. So it ends at apogee, as a real prediction would. It is added under a name of some length with a start offset of 0.0, and the reason text is reported if AddPrediction refuses it.

Two ExtraFlights objects are built, overlay and both, plus an empty one, none. The failure message then gains the number of flights laid over, so a fault points straight at its case. The existing assertions stay as they are. The "Cursors" check is unchanged, and the summary prefix still refers to the main flight's apogee, which pins down that the summary does not switch to an overlay's figures.

What the test must hold is that DrawingFaults reports nothing in all three cases, at all three sizes, on screen and in print. The per-view content checks must also still pass with extras present. Those other checks now run three times per view, but that is cheap.